The "far too little data for a huge image" check is written several times. The PNM and WBMP readers call a PNM-specific copy, and the TGA and DICOM readers carry their own constants and logic. I want one shared rule in the common reader utilities so every format judges truncated or hostile headers the same way.

Right now TPnmReader::Read and ReadWbmp call pnm::DataCanDescribeImage, which comes from codecs/pnm/truncation.h. That is odd for WBMP, which is not a PNM format at all. TTgaReader::DataCanDescribeImage repeats the same rule by hand. It reads stream_.BytesLeft() clamped at zero and computes the padded row store. It allows the image when the data suffice, when the store is within kSmallImageBytes, or when at least an eighth of the needed bytes is present. Otherwise it fails with InvalidData. DICOM keeps its own copies of kSmallImageBytes and kMinPresentFraction.

The shared header already has DataCanDescribeImage taking an available byte count, and it defines kMinPresentFraction there. I add a stream overload next to it that clamps BytesLeft() to zero and forwards. Then PNM, WBMP and TGA call it unqualified or as lumora::, and the pnm include goes away. DICOM's AcceptPresentData keeps its own comparison but uses the shared constants. I still need to check whether truncation.h has any remaining users before I delete it.

A test should pin down these cases. A huge header with under an eighth of the data is refused. A truncated small image is still accepted. A stream with a negative BytesLeft counts as zero bytes available.